The task tab strip at the bottom of the main form comes up empty, so there are no AUTO, MANUAL, EXT or TIMER tabs to switch between. The buttons in the row above it also let whatever lies beneath show through. The strip should show the four task tabs, and the buttons should hide the strip's lower edge the way the tabs do.

In the BaseFrm constructor, TaskTabStrip gets its shape (RoundedSouth), no expanding and no drawn base, but no tabs are ever added. Anything that later indexes or renames tabs by position probably finds nothing. I'll add the four designed tabs, AUTO, MANUAL, EXT and TIMER, in that order, as Latin-1 placeholders. The caption procedure that sets the user's language should overwrite their text, so I don't wrap them in tr() here. I still need to check that the caption code indexes tabs in this same order and runs after construction. The count has to match what it expects, and it's worth checking whether it relates to UsedTaskKinds.

ButtonFrame sits over the strip's lower edge. To make it cover that edge the way the tabs do, I'll turn on setAutoFillBackground. That is simpler than reshaping the strip or changing the layout. A test should check that the strip has four tabs in order and that their captions get translated.